The playback test that checks a switch held down at the start of a run, on every adapter device, keeps the whole scenario inline. That scenario covers the blue cross on the marker square, its removal after release, a fresh press answering, and the clip ending with the switch still held. Other input paths need to check the same held-switch behaviour. The scenario should be reusable so that each input source can run the identical checks without copying them.

Today the adapter test loops over devices 1 to 5. For each one it resets the clip and the player-call log, sets adapter.level to 1, and runs a four-step script. The script first waits for the marker square at 190,85 to turn blue and checks that the cross pixels are lit, that WaitPhase is 1 and that Timer1 is idle. It then releases the switch and waits for phase 1 with the square restored to pbw2. It presses again as the response, releases once WaitPhase reaches 2, and escapes in wait 2. Finally it expects only "open alpha.mpg". The only adapter-specific part is how the switch gets set. Everything else holds for any held input, and probably for other switch sources still to be tested.

So I am moving the whole turn into a PlaybackTest helper that takes a hold(bool) callback and reads the device number from g.InputDevice for its failure messages. The assertions stay exactly the same. The initial press moves inside the helper as hold(true), so the caller only sets the device, resets CurrentClip and clears playerCalls. A parameterised fixture or a per-device template would also work, but a callback keeps each test's own setup, such as installing the port-io stub, with that test. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because the loop body has nothing after the call. The test should still pin the cross, the restored square and the single open call for every device.